Today calls can only use G.711, GSM and, when the system's library is present, Speex. G.729 and Opus peers fall back to those or fail to negotiate. Both codecs should be offered whenever their libraries load. The far end's a=fmtp parameters should also reach the codec, since Opus and G.729 behave differently depending on them.

The codec registry header now declares RegisterBuiltinCodecs taking only a Speex library name. It registers 8 and 0, then 3, then 110 only if Speex loads. CodecRegistry() builds the process-wide instance from that. I'm adding an overload that also takes the G.729 and Opus library file names. Each codec registers only when its library loads completely, mirroring Speex. The old form keeps its signature and forwards the system default names, so existing callers and CodecRegistry() need no change. Tests can pass a bogus or real path to pin down that 18 and 111 appear only when their library loads, and that they come after 110 in order.

Plain Create(payloadType) gives no way to hand the codec the far end's fmtp. So I'm declaring CreateCodec(payloadType, farEndParameters). It creates the codec from the registry and calls the new SetFormatParameters before returning it, and returns nullptr for an unknown type. Callers in the SIP engine switch to it. A test should check that nullptr comes back for unregistered types and that the parameters reach the codec.